When Batch > Add runs in several windows or command-line runs at the same time and no batch file exists yet, the resulting batch file can come out wrong. The header may be written more than once or not as the first line, queued commands may go missing, and a long command line (longer than one 4 KiB page) may end up cut into pieces or interleaved with another. Every add should end up in the file exactly once and whole, after a single header line, however many adds race. Otherwise a user's queued encodes silently disappear or break.

Today AddToBatch decides about the header on its own. It checks FileExists on the batch path and calls WriteBatchHeader if the file is missing. Then it generates the command and calls AppendBatchCommand. The check and the two writes are separate steps. Two adds that both find the file missing can both write a header. If writing the header truncates, one can throw away a line the other already appended. A third add can also slip its line in before any header exists.

I want the header decision to happen in the same step as the append. AddToBatch then just calls AppendBatchCommand, and the header goes in together with the first line when the file is missing. Keeping the existence test in AddToBatch and only wrapping it in a lock would spread the rule over two functions, and every other caller would have to remember it. Putting it in the append keeps it in one place. The language file has the same read-then-create pattern: a second start can truncate the file under a language switch. I'll guard its read and save with the same kind of folder lock and check other writers of that folder for the same issue.

The test has to reproduce the race on purpose. Eight threads are held on a latch and then each does six adds, starting from a deleted batch file, and this repeats for ten rounds. Every other add carries about 6000 characters of extra options, so some lines are longer than a page and a split write would show. Each thread records the line it expects, which is Generate's command plus a trailing space. It generates from a copy because Generate takes the fields by non-const reference and may change them.

After joining, the first line must equal the dialect's BatchHeader. Every expected line must appear exactly once. The number of distinct lines must equal the number expected, so that fragments from split lines or a stray second header show up as extra entries.